The test fixture builds its 9999-record journal by hand. It creates the LOG.DB table, stages the records in memory and batch-moves them in. The benchmark fixtures need the same journal-building logic, so it is worth sharing. Tests and benchmarks should create a generated journal the same way, through one place, without repeating the table and batch-move setup.

Right now the Fixture constructor makes the journal9999 folder and then does everything itself. It creates a db::Table named "LOG.DB" with journal::FieldDefs and IndexDefs, and stages records 1 through 9999 from Dive(id) in a db::MemoryDataSet through a journal::FieldMap. It then appends them with db::BatchMove and closes the table. That is why this file includes BatchMove, MemoryDataSet and JournalTable. The benchmark helper module in the fixture namespace already generates journal records with JournalDive. A builder there, taking a folder, a count and a callback that makes each JournalRecord, would let both callers share the code while each keeps its own records. The test can pass its own Dive.

I'll move the body into fixture::CreateJournal and have it take a std::function. A template is not needed, and the function keeps the header light. The loop bounds stay 1 .. count inclusive, so passing 9999 yields the same ids as before. This file then includes bench/DiveFixture.h and drops the three db and journal-table includes. JournalRecords.h stays, because Dive still builds records. The build needs a look to confirm the test target links the fixture source. The existing tests that use the 9999 journal should still pass unchanged.